When a FLAC file's stream info claims more frames than 32 bits hold, JUCE's reader keeps only 32 bits of that claim. The import then treats the file as much shorter than it says it is, and the length limits never see the real claim. The importer needs the full claimed length from the stream info so the checks judge what the file actually claims.

The FLAC counter already runs its own libFLAC decoder over the same bytes JUCE's reader uses, to find where audio stops. Its metadata callback is empty, though, so the STREAMINFO block goes past unread. The total_samples field there is 36 bits wide, and JUCE keeps only 32 of them. Reopening the file or parsing the header by hand would repeat work this decoder already does. So I'll have the callback note total_samples into a new claimed field when the block type is STREAMINFO, and expose it through a const accessor, claimedFrames, that returns it as std::uint64_t. A stream that gives no total leaves it at 0.

The claim is only known once the decoder has processed the metadata. The accessor is probably only meaningful after counting has started. The reader-creation code has to check that, and where it compares claimedFrames against the 32-bit maximum, it needs to look at when it reads the value. A test should encode a FLAC file, set bit 32 of total_samples so it claims 2^32 + 500 frames, and check that claimedFrames reports all 36 bits.